The depth log row that the catalog stores is modelled differently from the depth log entry used elsewhere. It has its own nested up/down direction type and lower-case field names (name, topDepthM, lengthM, and so on). Converting between the two means mapping one direction enum onto the other by hand, and every reader has to keep both sets of names in mind. The row should use the same wand direction type and the same field naming as the depth log entry, so the two line up directly.

Today TDepthLogRow carries a nested TDirection enum and camel-case members: name, topDepthM, direction, lengthM, trimTopMm, trimBottomMm, note. The entry type already uses TWandDirection and CoreName, TopDepth, Direction, Length, TrimTopMm, TrimBottomMm, Note. So toRow has to translate Up/Down from one enum to the other, and the panel, the storage code and the tests each spell the row's fields differently from the entry's. I am dropping the nested enum in favour of TWandDirection and renaming the members to match the entry. I am not merging the two structs outright: the row still has its own validation and storage path in Check and Put, and reading it back stays its own job too. Keeping both types also keeps this a rename rather than a redesign. The stored text stays "up"/"down" in both directions, so existing databases read back unchanged.

Every user has to follow the rename: DirectionText, Check, Put and ReadDepthLog; TDepthLogPanel::ShowRows and CellChanged; toRow; and the LogRow test helper, whose default argument becomes TWandDirection::Down. In the builder test that checks the depth log survives a rebuild, the row is written with TWandDirection::Up, trim 12 and the note "brittle". The test should still check that CoreName, Direction, TrimTopMm and Note come back intact, now through the new names. Any other code touching the old members will fail to compile, which makes missed spots easy to find.